Chart titles, axis labels and legends are drawn with the default widget font. The grids, by contrast, use a font laid out without text shaping. The charts should match the grids. Their text is only category names, months and amounts, so shaping costs effort and buys nothing.

Today the CMschart3 constructor sets up the QChartView with antialiasing and no frame, but it never chooses a font. So the chart widget inherits whatever font its parent or the application gives it. The grids elsewhere already use a plain, unshaped font. Probably this is provided by CPlainFont::Font() in widgets/cplainfont.h, and I still need to confirm what that helper returns. I'll call setFont(CPlainFont::Font()) on the CMschart3 widget itself in the constructor, with a short comment explaining why. Setting it once on the container is simpler than setting fonts on each axis, legend and title one by one.

I'm not certain a QChart inside the QChartView picks up the parent widget's font for its titles, labels and legend. Axes and legends may carry their own fonts, and those need checking. A test should create a chart of each EType. It should then check that the title, axis label and legend fonts are the plain font, and that they stay so after the data or scope changes.